When root runs the tool on a shared folder, it takes the folder owner's identity only if the target folder itself belongs to a user. A folder of root's that is reached through a user's symlink, or that sits inside a user's folder, still gets root's full rights. So root can write masters into a place that the user chose but could not write to. Whether root acts as a user should depend on the whole way to the folder. If any step on that way belongs to a user, root should act as that user; otherwise it stays root.

Today `ActAsFolderOwner` makes a single `::stat` call on the folder, or on "." when the name is empty. That call follows links, and the constructor gives up when the final target is owned by uid 0. Two things are never looked at: the ownership of the link itself and the ownership of the folders above the target. A user who owns any step on the way could have pointed it anywhere, including at a folder of root's. That is the cause: the decision rests on the endpoint only.

I'll add a helper, `UserOnTheWay`, and have the constructor call it in place of the stat. It makes the path absolute and walks it one step at a time from "/", calling `lstat` on each step. Whenever a step is not owned by root, it records that step's status, so the last such step decides the uid and gid the constructor then uses. When a step is a link, its target's parts go back on the to-do stack, and an absolute target restarts the walk at "/". A ".." step goes to the parent of the place reached so far, the way the kernel resolves it, not by text. I considered `fs::canonical` followed by a check of each ancestor, but canonicalising throws away the links, and the link's owner is exactly what has to count.

There are edge cases to handle. A step that does not exist yet stops the walk, because the run will make it; whatever was found up to that point still stands. More than 40 links, or a link that cannot be read, also stops the walk. An empty folder name means ".". The function returns false only when every step it reached was root's, and then root stays root as before.

The header comment needs to say that the last user-owned step of the way decides. Tests should pin down three cases. A user's link to a folder of root's makes root act as that user, and writing into that folder is then refused. A folder of root's inside a user's folder behaves the same way. A way that is root's all along keeps root, and the write succeeds. An end-to-end test should also run root's master with `--dest` set to a member's link to a folder of root's, and check that the run fails and leaves that folder empty for every kind of shared folder.